Two fuzz-seed tests in the loader test file each write their seed files with the same block of code. That code opens the output file, writes one selector byte for the decoder format, then writes the file bytes and checks the stream. The two copies could drift apart, and any fix to the seed layout would have to be made twice. The seed file format should be defined in one place in this test file. Both tests must keep writing the same bytes to the same paths as they do today.

Right now both LoaderFuzzSeeds.WriteValidSeeds and HeaderSizeFuzzSeeds.EachSeedStatesItsSize build a std::ofstream at the path dir / s.name in binary mode. Each casts s.format to a char as the selector byte, writes that single byte, writes s.file's data with its size cast to std::streamsize, and then asserts out.good(). The two blocks are identical. The only difference is what comes before them: the first test decodes the seed and asserts success, and the second checks header_dimensions and skips writing with continue when no directory is set.

I'm moving that shared block into a small free function in the anonymous namespace, next to the Bytes alias. It takes the directory, the name, the ImageFormat and the bytes, and it returns whether the stream is still good. Each test then wraps the call in ASSERT_TRUE. I'm not asserting inside the helper, because ASSERT_TRUE in a non-void function doesn't compile, and a fatal assertion in a helper only returns from the helper, not from the test. Returning a bool keeps the failure attributed to the calling test and keeps SCOPED_TRACE's seed name attached. A comment on the helper should say what the file is: the selector byte, then the file.

The resulting output has to stay byte-for-byte the same: one selector byte, then the raw file, at the same path. The stream is still checked after both writes, as before. Nothing outside these two tests uses the write, so nothing else needs changing. No new test is needed. The existing tests already exercise the helper whenever the seed-directory variable is set, and the first test still skips itself when it is not.